Hosts built against the first ZeqFace layout read the eye values at a fixed offset. When the eight eye-look coefficients joined the expressions, they grew the expressions array and pushed `eyes` further along, so those hosts now read the wrong data. Earlier fields should keep their offsets while the struct still carries every expression value.

Today `ZeqFace` holds `expressions[37]` and then `eyes[10]`, and `describeFace` copies the whole `ExpressionEstimator` value range into `expressions`. The count reached 37 because the eye-look coefficients, from `kEyeLookInLeft` on, came after the face's own 29. Growing the array in place moved `eyes` back by eight floats, which breaks any host that already reads it at the original position. Versioning the struct or dropping the eye-look values from it would also work, but both cost hosts something. Instead I keep the face's own 29 values in `expressions` and move the eight eye-look values into a new array after `eyes`. Since 29 + 10 + 8 equals 37 + 10, the total size stays at the asserted 164 × 4 bytes. Hosts that size the struct by its older, shorter form probably keep working too, but that needs a check.

The `describeFace` copy splits at `kEyeLookInLeft`. The static_assert that ties the field sizes to the getters needs the same split. `ZEQ_UnityGetExpressions` keeps its full ordering.

The test should check that the two arrays, read one after the other, match the getter element by element. It should also pin `offsetof(ZeqFace, eyes)` at 584, so a later field added mid-struct gets caught.